The neon edge filter's recursion coefficients come out slightly different on Linux and on Windows for the same radius. The extended-precision log, cos, sin and exp from the two C libraries disagree in their last bits, and those differences survive the final rounding to double. The result is that the same effect with the same settings can produce different output bytes per platform. This breaks reproducibility and cross-platform comparisons. The coefficients for a given radius should be bit-identical on both platforms, assuming the thread keeps 64-bit x87 precision as it already must.

Today `neonCoefficients` works in `real`, the extended type. It derives sigma from the radius, then forms the causal numerators `np`, the shared denominator `d` and, further down, the anti-causal numerators `nm` from the Deriche-style constants a0..w1. Every transcendental in it goes through the standard library: `std::log` for the 1/255 term in sigma, `std::cos` and `std::sin` of w0/sigma and w1/sigma, and many calls to `std::exp` on combinations of beta0 and beta1. Each result is cast to double at the end. The comment already demands 64-bit x87 precision from the calling thread, because Windows starts threads at 53 bits. So precision control is already handled, and it is not the cause.

The remaining source of difference is the library itself. The long double overloads of log, sin, cos and exp are implemented differently by glibc and by the Windows runtime, and they do not agree in the last bits. Most of those differences vanish when the value is rounded to double. Some do not, especially in sums such as `np[2]` and `d[2]`, where several exp terms are added and cancellation can push a low-order difference across a rounding boundary. The coefficients then differ, and so does every pixel the filter produces.

I want functions whose results I control. That means routing the transcendentals through the project's own implementations in `imaging/fpmath.h`, using its `fpm::logl`, `fpm::cosl`, `fpm::sinl` and `fpm::expl`. I keep `std::sqrt`. Square root is correctly rounded under IEEE on both platforms, so it should already match bit for bit. I considered computing the coefficients once and storing them in a table per radius. That would freeze numbers produced on one platform, and it would not cover every radius the function accepts without adding a size limit. Dropping to double precision would not help either, because the library functions disagree there as well. Replacing only the calls keeps the formulas exactly as they are, so the values are unchanged except in those last bits.

Several conditions still have to hold. The fpm functions must themselves compute in extended precision with a fixed sequence of operations, otherwise I have only moved the problem somewhere else. They also rely on the same 64-bit x87 setting, so the comment about the calling thread stays true and I extend it to explain why the functions are our own. The arguments are bounded: w/sigma is about 6.9 at radius 0 and shrinks as the radius grows, and the exp arguments are negative multiples of b/sigma. Still, it is worth confirming that `fpm::expl` handles these negative inputs and that the trig functions reduce these arguments the same way on both platforms. The `nm` block is derived from `np` and `d`, so it needs no changes of its own, but I should check that no other std transcendental appears further down the function.

Other filters in the project may compute recursive Gaussian coefficients in the same way. They probably deserve the same treatment, and I should look for other std::exp or std::log calls in coefficient code. The fpm header must be available on both build targets.

A test should compute `neonCoefficients` for a range of radii, including 0 and some large values, and compare every entry of `np`, `d` and `nm` bit for bit against stored expected values. The same test must pass on both Linux and Windows. It should run on a thread that has explicitly been set to 64-bit precision. A second check could confirm that the new values stay within a few ulps of the old std-based results, which would show the formulas themselves did not drift.